Opening a scene and then saving or rendering it quietly changes its render settings, even when nobody touches the render-settings window. Saving and rendering read that window, and its controls can only show values clamped to their ranges or rounded. So a 3000×2000 size, an unusual filter tension or radius, a bucket size not in the list, or an out-of-range sky quality comes back altered. Reading an untouched window should give back the scene's record byte for byte. Only what the user actually changes in the window should replace the stored value.

Today ReadSettings starts from the scene's record and then overwrites fields from the controls, whatever their state. Width and Height always come from the spinners, so a stored width beyond the spinner's range reads back as the spinner's clamped value. The existing test pins this: a stored 5000 reads back as 1024. The combos are only skipped when no item is shown. A Box filter with tension 2 is displayed as an item that reads back as 0x10001. A bucket size of 48 is shown as "32x32" and reads back as 32. The filter radius goes through the spinner's rounding. Because saving and rendering both call ReadSettings, just opening a file and pressing Render or Save rewrites the record.

The cause is that the window treats what it displays as the truth, when the display is lossy. I could widen the controls so they represent any value, but sliders, lists and bounded spinners cannot show arbitrary numbers. I could also compare each control with what it would display for the stored value, but that repeats every clamping and rounding rule and breaks whenever one of them changes. The simpler rule is to take a field from the window only when the user changed it. For the spinners I ask whether they hold a user value. For the lists and sliders I keep a set of user-changed fields that is filled from their change signals. Both filter lists map to the same filter field. Everything else, including fields the window has no control for, comes from the scene's record. GetRenderWidth and GetRenderHeight should follow the same rule, so an untouched window reports the stored 5000 while its spinner still shows 1024.

Loading a record into the controls must not count as a user change. I also have to be careful with inputs that look like edits but change nothing. Pressing Enter in a spinner commits the clamped text it already shows, and that must not turn 3000 into 1024. Stepping up at the maximum shown does nothing. Stepping height down from a clamped 2000 gives 1023, one below what is shown, which is what the user sees. A cancelled sky-colour pick leaves EnvColor alone, including an odd w of 3. A list with no item chosen keeps the stored value even after another change. A user change should also reach the scene's record at once, since the tests check the stored record right after the act.

The linear-sky conversion from a panel colour is worth testing on its own. I'll pull it out as a free function, so the default-colour test no longer depends on reading a whole window. The old version of that test also pinned FilterTableSize, BackgroundColor, ReservedColor1/2 and ReflectionDepth to defaults. Under the new rule those fields come only from the record, so those checks go away.

Other tests change meaning. The main-window test used a QSignalBlocker to put a value into the window without the scene knowing. Now it should pick the bucket normally, change the scene's record behind the window, and expect the render to take the window's bucket and the scene's SamplesPerPixel. The render-controls test should type a size so the user's values win over a later change to the scene. It should also check that a size beyond the spinners renders as stored whether the window is hidden or shown. Loading a scene now fires many per-field updates that each ask for a redraw. I probably need those redraw requests coalesced into one per turn of the event loop, and that needs its own test.

The core tests should cover two things. First, a set of unshowable records (large sizes, zero and negative sizes, odd filter codes and radii, a bucket of 48, out-of-range sky quality and GI level, arbitrary reserved colours) loaded and read back untouched, compared as written bytes, including after Enter presses and a cancelled colour pick. Second, a table of single user actions, each expected to change at most one field and nothing else.